Each header puts its declarations in a namespace named after the file, such as matrix_text, log_odds, export_html and motif_files. This splits the project into dozens of tiny namespaces that do not match its directory layout, and calls read awkwardly. Declarations should live in one namespace per directory (formats, stats, pages), and names should still be clear once those namespaces are merged.

This header declares isMatrixFormat and text inside namespace matrix_text, and takes motif::Motif and report::Report. It lives next to other stats code, and its comment points at log_odds::detectionThreshold, which is moving into stats as well. So I put it in namespace stats. Once the namespace no longer carries the context, a bare stats::text says nothing, so I rename it matrixText. isMatrixFormat already reads fine as stats::isMatrixFormat and keeps its name. The parameter types become formats::Motif and formats::Report, and the longer signature now wraps onto two lines. The comment should refer to stats::detectionThreshold.

Everything else has to move at the same time. That includes the exporter's calls to isMatrixFormat, and probably those to text in the exporter and in the Python module the comment mentions, along with the matching .cpp definitions. I need to make sure nothing else in stats already declares a matrixText or isMatrixFormat that would clash. No behaviour changes, so the existing tests of the four formats' output should pass unchanged once they use the new names. A clean build is the real check.